Several test suites each carry their own copy of a "listen on 127.0.0.1 with a system-chosen port" socket helper. Among them are the UI IPC test's FakeUi, the relay/connection test utilities and the net test utilities. The random-byte helpers are duplicated in the same way. The copies drift apart in small details such as backlog and CLOEXEC. Tests should share a single loopback listener and a single set of random-data helpers, so fixes land in one place.

Today FakeUi in the UI IPC test opens its own socket. It binds it to INADDR_LOOPBACK, listens with a backlog of 8 and reads the port back with getsockname. It closes the fd in its destructor and calls raw accept in Take. This repeats LoopbackListener in the connection test utilities (backlog 64, a Close that shuts down a blocked accept, UnusedPort) and Listener in the net test utilities (backlog parameter, fd accessor). The random-byte helpers are duplicated too: RandomBytes and TestSeed in the net utilities, and a local Pattern in the tunnel test. I want one LoopbackListener in a shared common header. It takes an optional backlog, because the channel test needs a backlog of 0 to simulate an unresponsive peer. It keeps Close and Accept, and it has an UnusedLoopbackPort function. A shared random header goes next to it.

With that in place, FakeUi shrinks to holding a testing::LoopbackListener constructed with backlog 8. It uses Accept() and port() from the listener, and the POSIX includes drop out of the file. Accept now goes through accept4 with SOCK_CLOEXEC, which does not matter to this test. Callers have to move over: Listener becomes LoopbackListener, UnusedPort becomes UnusedLoopbackPort, and Pattern(n, seed) becomes testing::RandomBytes(n, n). The existing tests already cover the behaviour: connects succeed, a released port is refused, and a zero-backlog listener times out. They should pass unchanged.